ParseXmlInt and ParseXmlNumber each carry their own copy of the same text-trimming steps before they convert. Both drop surrounding whitespace, and both drop a lone leading plus sign that the converter would reject. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want that trimming step written once and shared by both parsers. Every input must be accepted or rejected exactly as it is today.

Both parsers start the same way. They take the C string, point begin at its start and end at text plus strlen, and advance begin past leading whitespace using std::isspace on an unsigned char. They pull end back over trailing whitespace. If the span starts with '+', is longer than one character and the next character is not '-', they skip the '+', because std::from_chars refuses a plus sign. After that the two differ. ParseXmlInt converts to a 10-based int32 and ParseXmlNumber converts a double in general format and also rejects NaN. Both then check that ptr reached end and that the span is not empty.

I'll move the trimming into a helper in the anonymous namespace that takes the text and sets begin and end through reference parameters. The conversion stays inside each parser. Types, bases, format flags and the NaN check differ between them, so a shared "parse a number" routine would need templating or flags, which is more than the duplication calls for. Using out-parameters fits the existing begin/end locals, so the from_chars calls and the checks that follow keep their current form. The caller still initialises both pointers before the call, but the helper overwrites them both.

The behaviour has to stay exactly the same, including the edge cases. An all-blank string ends with begin equal to end, which the later begin == end check rejects. A lone "+" is not stripped because the length must be greater than one, so from_chars fails on it. "+-5" keeps its '+' and fails. Nothing else in the file needs to change. Tests should cover padded values, "+7" and "+1.5" being accepted, and "+", "+-3", " " and an empty string being rejected for both the int and the double parser.